When the station prints through the print spooler and the printer queue cannot print (stopped, out of paper, jammed, door open, offline or missing), the report pickup still goes through the whole print step. It claims and counts the reports and then tells the patient that specific reports failed. What is wanted instead: when the printer cannot print, nothing is printed, claimed or counted. The reports stay printable for the next try. The printer fault is recorded, spoken and shown, so staff learn the real cause.

Today ReportPolicy::PrintReports goes straight into printing return receipts, reopening qry_BGD and printing, whatever state the printer is in. If something fails, tellPrintFailure speaks and shows PrintFailureSentence with per-report and per-receipt counts. Through the spooler, that message blames the wrong thing, because the printer itself did not finish the jobs. I could wrap the existing print run and look at the failures afterwards, but by then reports have been claimed and counted. So I check first: if the cycle has something to print and printerCanPrint says no, I record a pickup with "print failed" in station health, tell the printer fault, and return before anything is claimed. That check is gated on hasSomethingToPrint, so an empty pickup never reports a fault it cannot have caused.

tellPrintFailure also needs a branch. When printsThroughSpooler is true, a failure that happens after printing starts goes to the new tellPrinterFault path instead of the count message. tellPrinterFault records the fault through cycle.recordPrinterFault, speaks PrinterFaultSentence and calls screen().showPrinterFault, which means screens and the test fake need that method. ItemStatusPolicy gets the same guard. A test should pin down that a queue that cannot print leads to no claims, no count, a "printer fault" screen log and a health record. It should also cover that the PDF-folder path still shows the count failure.